When the bench command compares PLUGIN against OTHER with --vs, OTHER always runs at its default parameters. That makes it impossible to compare two builds of the same plug-in, or two plug-ins, at a setting other than the defaults. OTHER's parameters should be settable from the command line, the same way PLUGIN's are with --set, and the command should refuse such settings when no --vs is given. Two smaller needs come with this. The bench should be able to run without its progress line, for scripts and logs. And when both sides have the same name, the timing table and the ratio line should say which row is the --vs one, as the stage table already does.

Today ParseBenchOptions collects every --set into options.assignments, and the comment says it is for PLUGIN only. In Bench the plugins list pairs options.plugin with those assignments, and it pushes options.other with an empty vector, commented "OTHER runs at its defaults". That is the whole cause: there is no way to reach OTHER's parameters at all. The fix is a second option, --vs-set, that parses exactly like --set through ParseAssignment but goes into a separate otherAssignments vector. Bench then passes that vector where it now passes the empty one. RunPlugin already takes a vector of ParameterAssignment per plug-in, so nothing deeper has to change.

I considered a syntax like --set other:name=value, but that would mean ParseAssignment has to learn a prefix, and a parameter name containing a colon would become ambiguous. A separate option is plainer, and the parsing branch can be shared: one condition covers both spellings, and the target vector is chosen by which option matched. If --vs-set appears without --vs, the values would be silently ignored, so parsing should fail with a message that points at --vs. That check has to run after the loop, because option order is free.

For --quiet, RenderProgress is built with a pointer to run.statusLine. Passing nullptr when quiet is set is the lightest change. I still need to confirm that RenderProgress treats a null status line as "print nothing" rather than dereferencing it. The timing itself must not change, since the progress line sits outside the measured frames anyway.

On labels, PrintStages already computes sameNames and appends " (--vs)" to results[1] in two places. PrintTimes shows bare names, so comparing two builds of one plug-in gives two rows with the same name and a ratio line reading "X / X". I'll move that logic into a small Label(results, result) helper. It compares by address against results[1], which only works because callers pass elements of results itself, and both PrintTimes and PrintStages iterate by reference or pointer into results, so that holds. I'll use the helper for the timing rows, the ratio line, the stage header, the "/ OTHER frame" column and the per-plug-in footer. The local sameNames in PrintStages then goes away.

Separately, the local Number helper that formats with %g duplicates the new shared ffglhost::NumberText header, which the render side is also switching to, so I'll drop the local copy and call NumberText for the frames/s heading. I should check that NumberText produces the same %g text so the heading does not shift.

Tests should pin down several behaviours. --vs-set values reach OTHER and not PLUGIN, and --set values do the reverse. --vs-set without --vs fails with the new message. A malformed --vs-set value reports the same error as a malformed --set. --quiet produces no status line but the same tables. With identical names, only the second row carries " (--vs)" in the times table and the ratio line, and with differing names neither row does. The kOptions list must also gain both new options, --vs-set with a value and --quiet without one, or SplitArguments will reject them.